The strobe protocol step (nextStrobeState and the int overload of strobeFires) is an out-of-line call. Registers run it every time one of their inputs changes. That puts a function call on a very hot simulation path, almost always only to report that nothing fires. The header should let these evaluations compile without the call overhead, and their behaviour must stay exactly the same.

Right now nextStrobeState and the int& strobeFires are declared in the header and defined in a source file. Every register evaluation pays for a cross-unit call, even though the work is a small switch. From strobeArmed, ONE on the strobe moves to strobeHeldActed or strobeHeldIgnored depending on the enable. The held states go back to armed on a ZERO strobe. Any other state waits for a binary enable. The usual result is "no fire." I plan to move both bodies into the header as inline functions and delete the out-of-line definitions so there is one definition. The uint8_t overload can stay in the source file, because it just widens and calls the int version. The logic stays as it is. The only change is calling isBinary(enable) directly in the default branch instead of computing it first. That also avoids evaluating it on the armed and held paths.

The edge cases to keep are these: an unknown state value is treated as fresh, and a held state returns itself through the static_cast. Only the transition from strobeArmed to strobeHeldActed fires. Existing register and strobe tests should show identical firing behaviour. This is part of wider hot-path work on component evaluation.